When an image with an alpha picture fails to load, for example because the alpha picture is the wrong size, the base image is still left in the shared image cache without its alpha applied. If the alpha file is then fixed and the group is loaded again, the stale image is reused and the alpha never reaches it. A failed load should leave nothing behind, so that a retry gets the correct alpha.

In LoadImageRes, the shared image is acquired and `created` tells whether this load made it. When `created` is true, LoadAlphaImage or LoadAlphaGridImage runs, and on failure the function returns false. The picture stays in the shared set anyway, with no alpha applied. On the next load `created` is false, because the image is already there. The comment says that case means another record has finished the picture, so the alpha step is skipped and the half-built picture is kept.

I'll merge the two alpha checks into one condition. On failure it releases the handle and calls mApp->PurgeSharedImages() before returning false. Releasing first matters, because the purge probably drops only entries that nothing references any more. The other option is to apply alpha whenever it is missing. That would break the rule that alpha applies only when this load made the shared image, which an existing test already covers. The new test writes an alpha image of the wrong width, expects the first load to fail, and rewrites it at the right size. It then checks that the reload gives the combined pixels and that the resource's image is the same one the app's shared cache returns for "door.png".